An unattended run, one started with arguments by a deployment tool, can hang for ever on a stuck printer or log file. It can also die from an abort, a terminate or an unhandled exception and leave a meaningless exit code and an unfinished log. Each of these endings needs its own documented exit code and meaning, so a tool can tell them apart from the existing outcomes.

The exit code enumeration today covers AllSent, NoPrinter, PrinterFailed, LogNotCreated, NotConfirmed and BadCommandLine (87). ExitCodeMeaning gives each a text, and kExitCodes lists them all, probably so that help output and tests can enumerate them. Two endings have no code. One is a run with arguments that passes its overall time limit, which elsewhere is set at 10 minutes in kRunTimeLimitMs. The other is a crash path: abort, std::terminate, a stack-protector failure or an unhandled exception, which the Win32 entry point is being set up to catch and end with a fixed code. Both need values here so that the host, the form and the run record can use them.

I'm adding TimeLimit = 5 and UnexpectedStop = 6. These are the next free small numbers, and they keep BadCommandLine at 87. I'm also putting both into kExitCodes in numeric order, before BadCommandLine. Their meanings don't vary with RunMode or restart, since neither ending depends on the mode. The time-limit text says "10 minutes", which has to stay in step with kRunTimeLimitMs and kRecordTimeLimitLine. Since ExitCodeMeaning is a switch, leaving out a case would show up as a warning. A test should check that every entry in kExitCodes has a distinct value and a non-empty meaning, and that the numeric values 5 and 6 are fixed, because deployment tools will rely on them.